A single client whose device sits behind a hub port that stops answering can flood port status and port power requests and tie up the whole port request pool. Its requests occupy every worker and fill the shared queue. Every other client's port requests then wait or are refused, even for healthy ports on the same hub. Each connection should be limited to its own share of the workers and the queue, so that other connections keep being served while the hung port's requests wait. The flooding client's excess should still be answered -19 rather than dropped.

Today the port status (20) and port power (48) handlers hand the holder's requests to a pool with kPortRequestThreads workers and kPortRequestsWaiting queued slots. The existing test fills all of them from one holder: it waits until held_.waiting() reaches kPortRequestThreads, then checks that the two requests beyond the queue are answered -19 at once. That shows the problem directly. One connection's burst at a hub that does not answer takes every thread, and nothing else can run until the hub answers.

The pool is moving to per-connection shares. A connection gets kPortRequestThreadsEach workers. When the shared queue is full, a request from another connection pushes out the newest queued item of the connection that is crowding it, and that item is answered -19. The newcomer is not refused. This follows what the other pools seem to be doing: the bind queue now serves connections in turn with a per-connection bound, and the control-transfer pool's submit now takes the connection id. Simply enlarging the pool would only raise the number of requests one client needs to starve the rest. Limiting per hub would not help either, because the second client's device is on the same hub. Limiting per connection is what isolates clients.

The fixture has to change so a healthy port can exist beside the hung one. HeldUsbfs currently holds every hub class request, 0xa3 and 0x23. It should hold only those with index 2, so port 2 hangs and port 3 answers. I add 1-1.3 as kOtherAddress and give its hub port the same status reply, 0x03 0x01. In SetUp I mark it as held by kOther, the same way a bind leaves kAddress held by kHolder. send() gets an address parameter that defaults to kAddress, so the existing cases stay as they are.

The burst now fills only kPortRequestThreadsEach threads plus the queue. Before sending the rest I wait for one held request, which makes sure the thread takes its first request off the queue before the queue fills. The two requests beyond that are still answered -19 at once, with port status 0, and the held count stays at kPortRequestThreadsEach. After that come sixteen status requests from kOther to kOtherAddress. Each must be answered with status 4 and port status 0x0103 while port 2 is still held, and the held count must not move. This is the main thing the test pins down: the other connection makes progress beside a hung port.

The tricky edge case is eviction. Each of kOther's requests may push one of the burst's newest queued items out of the full queue. So once the hold is released, I count the -19 replies among the burst's tags. There should be at most kOthers of them, and every one should fall within the last kOthers tags, because the newest go first. The remaining burst replies should be 4 for status and 0 for power, as before. The totals change too: replies become taken + 2 + kOthers, and the hub sees taken − pushedOut + kOthers requests, since pushed-out items never reach it. I use bounds and not exact counts because how many items are evicted depends on timing, meaning how fast kOther's requests are served compared with how full the queue is.

The header comment and the test's name should say the burst holds only its own share. The pool and the port request handlers need the corresponding change. I should check that kPortRequestThreadsEach is exported wherever kPortRequestThreads was, and that waitPortThreadsIdle still covers all the workers.